Today the web host keeps its sessions and its Application values inside the serving process, so several nodes cannot serve the same site: a visitor who lands on another node loses the session, and each node has its own Application. The site should be able to keep both in a shared store such as Redis. When that store cannot be reached, the failure should not become a generic internal error or drop a request. Visitors should get a clear "try again shortly" page, the access log should still be written, and /healthz should report the store as the problem.

Right now Site holds a SessionStore by value and a shared_ptr to InMemoryApplication, built in the constructor from the clock. Every handler reaches them through site.sessions() and site.application(). Nothing can swap them out, and nothing on the request path expects a session lookup to fail. Route's wrapper reads the session, runs the page, and catches PoolBusy, AutomationError and std::exception. /healthz only checks the database with "select 1". The error handler and the access log call SessionOf with no guard.

The need is to keep sessions and Application state elsewhere for multi-node serving. The interfaces are being split to fit that: SessionKeeper with an InMemorySessionKeeper, and HostApplication with InMemoryApplication as one implementation. Site therefore holds a std::unique_ptr<SessionKeeper> and a std::shared_ptr<HostApplication>. The constructor still defaults to an in-memory session store, and I add set_state to install a Redis-backed pair before RegisterSite. set_state also takes a function that says why the store cannot be used. I could have Site own a Redis client directly, but a plain callback keeps Site ignorant of Redis. StateProblem() returns "" when no callback is set, so in-memory sites behave as before.

The harder part is failure. A remote store can throw StateUnavailable, from host/redis_client.h, at several points. One is while the session is looked up, before the page object exists. Another is inside the page. A third is in KeepDraftIfUsed's destructor, which keeps a draft session whose token went out in the body. Letting any of these fall into the std::exception branch would show "internal error", which is wrong: the store is down, the code has no bug. So inside the page's try block I catch StateUnavailable before AutomationError, log e.description() to stderr, set Retry-After to 5 and show a 503 with a new catalog text, error.state_down, matching how PoolBusy is handled. The destructor must never throw, so there I catch and drop the exception. The visitor just gets a new draft next time.

Failures before the page exists need an outer layer. I rename the current lambda to run and wrap it in another lambda that catches StateUnavailable. That lambda erases any Set-Cookie already written, because a cookie for a session that was never stored would be misleading. It then builds a PageRequest on SessionKeeper::Draft(), which needs no store, and renders the same 503 page. The error handler and the access log catch around SessionOf and carry on without the session. The error page falls back to the default language and the log line keeps "-" as the person.

For /healthz I check StateProblem() first. If it is non-empty the response is 503 with "sessions: " plus the problem, so a load balancer takes the node out even when the database is fine. The access-log file needs the same guard and the redis_client include. The catalogs need an error.state_down entry in every language, which I still have to add. Callers of site.application() that assumed InMemoryApplication should now work through the HostApplication virtuals, and I should check each of them.

Tests should pin these cases. A keeper that throws StateUnavailable on Find gives a 503 with Retry-After 5, the state_down text and no Set-Cookie. A throw inside a page gives the same page, not the internal-error one. A throw from Keep in the draft destructor still returns the page without a session cookie. /healthz reports "sessions: …" with 503 when the callback returns text, and behaves as before when it returns "". The access log still writes a line with "-" as the person.